Chart names, places, countries and a report set's author or translator are pasted into report markup exactly as typed. A name containing a backslash, brace, "|", "<" or square brackets can open RTF groups, end paragraphs, inject bold tags or be read as a gender choice, which corrupts the report. These fields should always appear as the literal text the user entered.

Today SubstituteNames copies the owner's name straight into the output for %1 and %2. ChartHeading, AspectsText and WriteFrontPage also concatenate TrimRight'd names, places, countries, the dedication line, the author and the translator into strings that later go through the paragraph pipeline and into RTF. Those later passes treat certain characters as instructions. RTF itself reads "\", "{" and "}". ConvertBars reads "|". Token conversion reads "<". Gender choices read "[...]". So user text is interpreted instead of shown. Escaping once the string has been assembled cannot work, because the template's own markup is already mixed in by then. The plain text has to be escaped at the point where it is inserted. I'll add one helper that escapes "\", "{" and "}" for RTF and turns "|", "<", "[" and "]" into \'xx hex escapes. The later passes won't recognise those escapes, but RTF still renders them as the same characters. It also drops control characters, including tab and DEL, and leaves UTF-8 bytes alone so the existing encoding can handle them. I'll use it everywhere such text enters markup. The author is escaped before UpperText, so the hex digits are probably uppercased, and that should still be a valid escape. I should check that.

The test should fix the literal output for ordinary names, a comma, a hostile brace and backslash string, the markup characters, control characters and UTF-8. It should also run a hostile name through SubstituteNames, ConvertTokens and ConvertBars. Afterwards there must be no "}{" in the result, the name's "[a/b]" must stay literal, and the template's "[he/she]" must still resolve to "she".